After an edit call on a writable point-cloud file stops part way, the nodes it changed should show what the file holds again as soon as the call ends. Today they catch up only when something later refreshes them, and a put-back can make nodes the call never touched read their structure again. Only the call's own writers should be brought back.

Now every writable opening polls the file. refreshRecord takes nodeMutex whenever putBackMark() is non-zero, and holdCurrentRecord calls refreshAfterPutBackLocked. That compares the node's stored putBackMark with the file's counter and, if they differ, calls readNodeStructure and releaseBatchLocked. The counter is per file, so any node that has not seen the latest value reads again, even one the stopped call never wrote. The counter also rises when the put-back fails, although the file then keeps its journal and the edit is undone only on a later opening. Nothing is caught up until the node is next refreshed.

I will remove the counter and the polling path from the node. The file will keep a list of what the writers of the current call run when the call ends. finishEdit runs that list with the finished flag and holds no lock, because node mutexes come before the file's locks. The node side probably still has to register through atEditEnd when it writes, and that needs a look. closeFile clears the list, since those writers may be gone. A test should stop an edit part way and check that the changed nodes show their earlier fields once finishEdit returns. It should also check that untouched nodes do not read again and that a completed call causes no re-read.